Two editor annoyances need fixing. First, the current-line highlight is nearly invisible: it is only a faint tint of the text colour over the background, and on most screens it cannot be told apart from the background, least of all on dark themes. It should stand out clearly while text on it stays readable. Second, free-form Fortran files get no line-length guide. Users want an optional preference that shows a guide at column 132, the standard free-form limit. Fixed form keeps its guide at 72.

Right now applyWindowColours sets the current line to mix(window, m_normalColour, 0.06). That is 6% of the text colour over the background, which is too faint to see. On a dark background the same share shows even less. I'll move the choice into a static currentLineColour(window, text) so it can be tested without a view. It uses a larger share: 0.12 on light windows and 0.18 when the window's lightness is below 0.5. The test should check a range of palettes: white/black, a dark grey pair, green on black, and a low-contrast solarized-style pair. For each, the highlight should sit at least 10% of the window–text lightness distance away from the window. It should also keep more than 75% of the original text contrast, so it still reads as a background and not a second text colour.

For the guide, setF90Coloring currently hard-codes freeForm ? 0 : 72. I'll add a setting key, showFreeFormGuide, registered with the default false and exposed as a checkbox in the editor preferences pane. A static guideColumnFor(freeForm, flag) returns 72 for fixed form regardless of the flag, and 132 or 0 for free form. That keeps the rule in one place.

The setting has to take effect without reopening the file. So settingChanged needs a branch for the new key that recomputes the column from f90Coloring(). The defaults test list also needs the new entry. The editor test should cover four things: toggling the setting while a free-form file is shown, switching to fixed form (still 72), switching back (132), and turning the setting off again (0).